Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and one class closes with a stray blank line before its brace. Anyone who runs the formatter on these files gets a pile of whitespace churn mixed into their own edits, which makes review harder. The test files should be reformatted to the house style so the formatter has nothing left to change in them. Test names, data rows and behaviour must stay exactly the same.

The availability store test mostly fits the style, but a few spots drift from it. The "typed address with blanks" row is written as one long call that runs past the column limit. In the `_data` functions, some `QTest::newRow` chains put the row name and the first values on one overlong line. The trailing comments in the busy-state check and in the stale-search test are not aligned with each other. In the stale-search test, the two `searchPeople` comments line up with each other but not with the `copyAvailability` comment beneath them. The class also ends with an empty line just before `};`.

These spots were probably written or edited by hand without running the formatter afterwards. The same drift appears across the other test sources and the QML-facing test helper. Examples include long `newRow` chains, the `onFeed().after(...).reply(...)` chains, one-line inline accessors that are too long, and a ternary split in a way the formatter would not choose. So the fix belongs to the whole test tree, not to one file.

I could hand-wrap only the worst lines, but then the next formatter run would still rewrite the comment alignment and the chain breaks. I would rather let the formatter make every decision and accept its output as it is. That means some results look slightly different from what a person might pick. For example, a `newRow` chain may break right after `newRow(...)` with `<<` continuations on the next line, or a `QList` initializer may hang under the first `<<`. That is fine, because the goal is a stable fixed point, not my own taste. The cost is that aligned comments elsewhere get re-padded, so a few lines change only in their spacing.

Nothing semantic may move, and that is where I need to be careful. The raw string literals such as `R"({"error":"Calendar not connected.","text":"x"})"` must come through byte for byte. Breaks may only fall between tokens and never inside a literal. Comment text must stay the same, even where only its column changes. The order of the streamed values in each `newRow` has to match the `addColumn` declarations. A mistake there would silently shift data between columns, so I will read each rewrapped row against its columns. The `u"..."_s` literals and the `\u201C` escapes in the other files must stay untouched as well.

The other test files need the same treatment in the same pass. That covers the draft and create reply rows, the single-instance "over the cap" row, the meeting-order rows and `onFeed` chains, the palette colour rows, the ghost image alpha checks, and the helper's `reply`, `lastQuery` and `requests` bodies. Doing them all together keeps the formatting changes in one place and leaves later behaviour changes free of noise.

For verification, no new test is needed, because behaviour does not change. The existing suites should run with the same row names and the same pass and fail results as before. A formatter check on the touched files should report no further edits. Comparing the files while ignoring whitespace should show no change in tokens.